Every per-direction field on the storey eccentricity record is a two-element array read with bare 0 and 1. Which slot is which lives only in a comment, so each reader has to remember that slot 0 means loading along X and holds a y coordinate. A swapped index compiles without complaint and draws marks or writes JSON in the wrong place.

Per-direction values should be read by naming the loading direction. The eccentricity marks on the plan must stay exactly where they are drawn today.

In MarksOf, the gravity and rigidity centres are read from a bare index pair and passed to PlanToPage as [1], [0]: index 1 is the x coordinate (loading along Y) and index 0 is the y coordinate (loading along X). The half-axes follow the same pattern, with rx taken from ElasticRadius[1] and ry from ElasticRadius[0]. The stiffness check passes if either direction has stiffness greater than zero. The only guard against a mix-up is the comment above these reads. StoreyBalance now holds PerDir fields indexed by Dir, so these reads become Dir::Y then Dir::X for the centres, rx from ElasticRadius[Dir::Y], and ry from ElasticRadius[Dir::X]. The slots and the conditions stay the same; only the name of each index changes.

I am not adding new accessors such as gravityX(). Those would hide the cross-coordinate convention instead of stating it, and the JSON writer already reads through Dir. The Reserved field also goes away, so nothing here may touch it. The existing test that places the gravity mark from Gravity[Dir::Y] and Gravity[Dir::X] should keep pinning the mark's pixels, which confirms the mapping did not swap.